R3D clips that run across midnight are still answered wrongly in some cases. Today the midnight wrap is only noticed when it shows among the frames where the lens data changes, or at the clip's last frame. If the frames before midnight carry no lens data, or the wrap falls on an unchanged frame and the last frame has no valid timecode, the clip is read as lying within one day. Requests near midnight then land on the wrong end of the clip. The wrap should be found wherever it falls, using every frame's timecode. The clip's end should come from its last frame that has a valid timecode.

Right now `allRawTlvMetadata` walks every frame, but it only reads a timecode for the frames that start a new run of lens data. `continueAcrossMidnight` looks for the fall in that short list, with the timecode of the clip's last frame added on; `lastFrameTimecode` reads that frame a second time and gives nothing when its timecode is missing or invalid. So the only timecodes it sees are the kept ones and perhaps the final one. Suppose a clip starts at 23:59:59:22 with frames that carry no packet and first has lens data at 00:00:00:00. Nothing in that list falls back, so the entries stay at 00:00:00:xx, and a request for 23:59:59:23 counts as later than all of them and lands on the last entry. Now suppose a clip whose last kept frame is at 23:59:59:23, whose wrap frame repeats the same packet, and whose final frame has no valid timecode. The fall is never seen there either.

The cause is that the wrap gets detected on a sample of frames, not on all of them. The fix is to look at the timecode of every frame during the pass that already exists. I don't want a second pass over the clip, and I don't want to keep every timecode in a vector only to scan it again. A small accumulator can carry what the later step needs as the frames go by. That is the number of falls, and where the last fall sits counted in kept runs. It also holds the greatest hours value seen from that fall on, for the overflow guard, and the last valid timecode, which is the clip's end. With all that in hand, `lastFrameTimecode` has nothing left to do, and that extra metadata read goes away.

The index of the fall needs care. When the falling frame starts a run itself, the new entry has to be shifted too, so the index recorded is the entry's own index, `result.size() - 1`. When the falling frame is not kept, only the runs that start after it move, so the index recorded is `result.size()`. If no run starts after the fall, the index equals the vector's size. Then no entry moves, but the end still becomes 24 hours later, and that is what makes requests after the wrap map to the last entry.

Frames that start no run may have no timecode, or one that does not parse. For them the parse is wrapped so that `InvalidTimecodeException` is caught and the frame just takes no part. A kept frame's timecode is still parsed the way it is now, so a bad one there still throws. A last frame without a valid timecode therefore leaves the end to the last frame that has one. An equal timecode is not a fall, since the comparison is a strict less-than. Two or more falls still mean the clip is left as stored. The hours guard now checks `greatestHours` against the `uint32_t` maximum minus 24, which has the same meaning as checking every timecode from the wrap on. Because `greatestHours` is reset at each fall, it only covers the frames from the last one on.

Outside this function, the constructor needs a `TimecodeFalls` instance that it passes into the scan and then into `continueAcrossMidnight`. The `timecodes` vector is built from `rawPackets` in order, so its indices should line up with the recorded run index.

The tests should cover both cases above. One is a wrap inside frames that carry no lens data, where requests before the first kept entry go to it and later ones resolve as usual. The other is a wrap on an unchanged frame with a last frame whose timecode is "-", where a request at 00:00:00:00 gives the last entry. The existing comment that frames which are not kept carry no timecode becomes "may carry none".